Today the edge refinement only follows the band around the selection's border, so hair and fur that run out beyond it come out hard-edged. Users cannot mark where the edge should be soft or hard, and a refinement that a newer selection or setting makes stale keeps running. I want a painted edge region that steers the refinement, and a way to abandon out-of-date refine jobs.

Right now an EngineJob for Refine carries only the selection, its marks and refineBand. Nothing lets the editor abandon a Refine job, and nothing carries a per-pixel region telling the matte where to decide. RefineEdge is gaining an edge region (kEdgeSoft, kEdgeHard, kEdgeDefault) and a cancel flag that makes it throw RefineCancelled. The document is gaining SetEdgeRegion, and the editor is gaining edge brushes and CancelRefinement. So the job needs two new fields: a shared atomic<bool> cancel, and a shared_ptr to a const region snapshot.

I use a shared_ptr to a const vector rather than a copy. The document keeps edgeRegion_ in that same form, so a job running off the caller's thread can read the region without copying a whole image's worth of bytes each time. Later painting replaces the snapshot instead of changing it under the job. A null pointer means no region, which matches an empty one. The outcome carries back the region it was refined with, so the document can tell a stale result from a current one. Of the two new headers, this one needs <atomic>. Tests should check three things. A job whose flag is set returns no refinement. An outcome echoes its job's edgeRegion. A null region refines the same as an all-default one.